The viewer should offer lossless JPEG turns, flips and crops of the shown picture. The turns should drop partial edge blocks the way `jpegtran -trim` does. A crop selection should keep to the picture's block grid. The edit must act on the file as it was when shown, not on one that has since changed on disk.

Today the main window class keeps nothing about the JPEG file the picture view shows. Nothing lets a selection keep to the blocks a lossless crop can cut on. The transform code already matches jpegtran byte for byte. Its tests now pin rotations and flips to the `-trim` output and cover transpose and transverse (ops 7 and 8). They also check that op 0 is refused and leaves nothing written. So what is missing is the window side.

I will add a `m_shownJpeg` member of type `TShownJpeg`. It is filled by `NoteShownPicture(path)` when a load begins, not when the user acts, because the file can change in between. A later transform can then probably refuse if the file no longer matches. `SelectionGrid()` gives a `TSelGrid` for the selection to snap to, which is probably the block size. Pictures that are not JPEG, or not yet loaded, need a sensible empty value.